Modem line changes (CTS, DSR and the like) cannot be exercised in tests today. The port reads the lines straight from the driver, and the pseudo-terminals that tests use have no modem lines, so the status query and the event waiting thread always see nothing. Tests need to be able to feed chosen line states to the port and check how it reacts.

Right now GetModemStatus and TComThread::waitForEvents both call ::ioctl with TIOCMGET directly on the handle. On a pseudo-terminal that fails with ENOTTY or EINVAL. GetModemStatus then returns an empty status through noSuchLine, and the thread only reports modem events when w.hasModemLines is set. So the code that turns line changes into evCTS and the other events never runs under test. I want one small helper, readModemLines, that both places call. It asks a source that a test has installed, reached through ModemLineSource() from a new modemlines header, and falls back to the real ioctl when none is set. It keeps the ioctl's contract, returning false with errno set, so the noSuchLine and Check(false) handling after the call stays as it is.

A test source has to set errno itself when it reports failure. I considered mocking the descriptor or using real hardware, but a hook at the point of reading is the smallest seam. The header and the installer still have to be written, and I need to check whether hasModemLines gets decided by the probe the hook covers. If it does not, the thread still skips pseudo-terminals. Tests should cover that a toggled CTS raises evCTS exactly once, that the first read (modemLines < 0) raises nothing, and that a source reporting ENOTTY gives an empty status.